The results window's export-preview menu items, and the export button on the preview sheet, do not follow whether there is anything to export. Before a scan, and after the results are cleared, they can still be enabled and lead to an empty export. The CSV, XML, HTML and insecure-content export items already switch on only when there is data behind them. The preview export should work the same way: enabled once the link views have rows, disabled again after Clear. The menu then tells the user honestly what can be exported.

Today `ResultExports::updateExportMenuItems` walks a table of menu item names and the conditions that enable them. The regular exports, the insecure exports and the print item are all in that table. The preview exports, `exportPreviewAsHTMLMenuItem` and `exportPreviewAsCSVMenuItem`, are not, so nothing turns them on or off with the data. The `exportPreviewButton` on the preview sheet is an ordinary button, not a menu action, so the loop over `menuItem` names never reaches it.

I will add both preview items to the same table, conditioned on `tabHasRows(1)`. The sheet exports one of the link views, and those views show the same links, so one tab's row count can stand for all of them. It would be simpler to look at the main data source, but the condition should describe exactly what the sheet exports. After the menu loop, I will look up `exportPreviewButton` with `findChild<QAbstractButton*>` and apply the same condition. The lookup is null-checked because the sheet may not have been built yet. Keeping the button in this function means one refresh path updates both, and the two cannot drift apart.

The existing test `ExportItemsAreEnabledOnlyWithSomethingToExport` collects the enabled names through the file menu's `aboutToShow`. I will add `exportPreviewAsCSVMenuItem` to the names it checks, and to the expected lists after a crawl and after insecure records arrive. It should also pin down clearing: after `clearMenuItem` is triggered, the CSV preview item and the `exportPreviewButton` must both be disabled. I am relying on Clear leading to `updateExportMenuItems` being called. That probably happens already for the other items, but it needs a check. I also still need to confirm that `tabHasRows(1)` refers to a link view.